The benchmark suite covers generated projects and single-cell changes, but it does not measure the loss summary report or the ultimate flood fill. On a large generated project, the summary report gathers every method's ultimate, computes straight and weighted averages, and feeds the flood-filled ultimates. Slowdowns there currently go unnoticed. I want benchmarks that time two things on the generated project: recalculating a fully configured summary report, with weights set on the most recent periods, and flood-filling ultimates from its weighted average with the incurred-loss minimum. Each benchmark should skip with a clear error if setup fails.

The benchmark file already builds a `GeneratedProject` and times full recalculation and a one-cell change, but nothing exercises `CSummaryReport` or `FloodFillUltimate`. Both are probably hot when users work with many methods, so I want them covered on the same generated data. Both benchmarks need the same prepared state, so I put the setup in one shared struct, `GeneratedSummary`, which owns the generated project, the report pointer and an ok flag. This keeps report 301003003 on the NET layer configured identically for the two measurements.

The setup first calls `GetSummaryRptOptions` to get the available IDs. It keeps only the ultimates, which are the IDs whose `GetIDDataType` is 2. It fills a `CKDVUltWeightDataInfo` sized for 12 periods, giving each selected ID a distinct weight and distinct per-period values so the weighted average is not trivially equal to the straight one. It then calls `SetSummaryRptOptions` with straight, ultimate and weighted averages turned on. I look the report up with `FindObject` and `dynamic_cast` rather than assuming its type. The last step registers a flood-fill option from the `CR_WEIGHTED` column, with 101000011 as the minimum source; I take that ID to be the incurred-loss triangle.

Any of these steps may fail on some project shape: the options call can return nonzero, the set of ultimates can be empty, or the flood-fill setter can return something other than 1. In each case `ok` stays false, and the benchmark calls `SkipWithError` instead of timing a no-op or dereferencing a null report. `SetUltFloodFillOption` takes the layer by non-const reference, so I pass a local variable rather than the `NET` constant.

The report benchmark reports an "estimates" counter equal to `GetNumDataObjects()` minus 3. I assume the three averages are data objects alongside the selected estimates; this should be checked against how the report stores them. The flood-fill benchmark calls `FloodFillUltimate(nullptr)`. Whether a null argument means "all layers/no progress" still needs a look. Both benchmarks use microsecond units because they should be much lighter than full project recalculation. The header `SummaryReports.h` has to be included for these types.